The Modbus poll benchmark opens its serial port by hand with a TComPort and sets baud and parity through separate setters. It then gives the exchange a separate line-timing pair. Port and timing can drift apart, and the bench no longer matches how the CLI opens links. The bench should open its port from one line description, and the exchange should take that same description.

Right now BM_ModbusPoll builds a TComPort and calls SetPort, SetBaudRate(br9600) and SetParityBits(prOdd), then OpenPort. It then hands Exchange a separate {kBaud, kBitsPerCharacter} timing pair. The baud is given twice, once as the br9600 enum and once as kBaud, so nothing ties the open port to the timing that Exchange uses for silence gaps and wire time. The CLI path is moving to a LinkSlot opened from a LineSettings. Exchange is moving to SetLine(LineSettings), and ModbusMaster now asks the line itself for SilenceGapMs and WireTimeMs. Once the old SetLineTiming entry point is gone, the bench would not build.

I'll fill one LineSettings with baudRate = kBaud and parity = prOdd, open a LinkSlot with pty and that line, and pass the same line to exchange.SetLine. I'm leaving character-size fields at their defaults. I still need to check that those defaults give the same bits per character as kBitsPerCharacter, or the timing shifts. Open's return value may report failure, and that needs a look too. If it does, the bench should probably skip with an error the same way it does when the simulator fails to start. A run against ql-rs485-sim should still poll successfully at 9600 odd parity.